CImageList, CMenu and CGdiObject each carry their own hand-written copy of the same handle-wrapper bookkeeping. FromHandle, Attach and Detach follow one pattern: reject null, look up or create a temporary in the thread's map, refill a temporary whose handle was destroyed through it, and claim or release the handle on attach and detach. Because every copy is maintained separately, a fix to one can easily miss the others. The goal is one shared definition of this behaviour, with each class's observable results staying exactly as they are now.

Right now CImageList::FromHandle returns nullptr for a null handle. Otherwise it asks m_imageListMap.FromHandle for a wrapper, supplying a lambda that makes a temporary with m_hImageList set. If that wrapper's m_hImageList is null, because the list was destroyed through the temporary, it writes the handle back. Attach refuses a null handle or an already-populated wrapper, stores the handle and calls AfxClaimHandle. Detach calls AfxReleaseHandle when the handle is non-null, clears the member and returns the old value. CMenu and CGdiObject do the same thing with m_hMenu and m_hObject, changing only the map, the member and the factory.

The differences are only the map, the wrapper type, the member and the factory. So I want shared templates, AfxWrapperFromHandle, AfxAttachWrapper and AfxDetachWrapper, that take the map, the handle, `this` and a pointer to the handle member (&CImageList::m_hImageList and the like). A base class is the wrong tool here, because the three classes already have unrelated hierarchies and member names. The factory stays a parameter: CImageList and CMenu keep their lambdas, and CGdiObject keeps NewWrapperFor, which probably picks the concrete GDI subclass. FromHandlePermanent, DeleteTempMap and CGdiObject::AttachCreated stay as they are.

The helpers must keep every edge case. A null handle gives nullptr from FromHandle and FALSE from Attach. Attach onto an occupied wrapper gives FALSE. Detach on an empty wrapper returns null and does not touch the map. A temporary that has been destroyed gets its handle back. Tests should cover all of these for each of the three classes, and check that Attach followed by Detach leaves FromHandle returning a new temporary rather than the detached object.